When the card-capture camera page cannot open a camera, the preview stays empty and nothing says why. The shutter still looks ready and does nothing when tapped. The page should show a clear "cannot open the camera" message in its error area, and the shutter should look disabled and refuse taps. The customer should not be left guessing.

Today `CardCameraPage::build()` fills the error area only from the holder's `state.errorMessage` and `state.isError`. A camera that never opened leaves that area hidden. The capture button stays enabled with its normal icon. The camera object is getting a failed flag, plus a shared `CaptureCamera::cannotOpenText`. The flag is set when no camera is listed or when opening fails, and cleared on release or on a successful open. So the page can ask `m_camera->hasFailed()` on each rebuild, after a null check on `m_camera`. When that is true, the page shows the shared text in place of the holder's message. I override the message this way instead of pushing it into the notifier state, so the camera page and the liveness page stay consistent.

For the button, I keep a remembered `m_showsNoCamera` flag. That way I only touch `setEnabled` and reload the pixmap when the state flips, not on every build. I need a disabled-shutter asset, and the member still has to be declared in the header. A test should check that tapping before any frame shows the error box with `cannotOpenText`, triggers no toast and no upload, and leaves the page usable.